The fetch tests leave two of the promised failures unchecked. Nothing verifies that a download which keeps trickling in, and so never trips the stall bound, is still ended by the whole-fetch timeout. Nothing verifies that a byte range whose last byte comes before its first is refused up front. Both should fail cleanly with clear error text, and the option comments should say exactly what each timeout covers.

The tests already pin the stall bound: a silent server fails with "timed out: no data for 1 s". No test covers overallTimeout against a server that keeps sending slowly, though, so a fetch could run past its total bound and we would not notice. I want a test that sets overallTimeout to 1s and maxBytes to kBigSize, then fetches /slow/big.bin. It expects the result not ok, the error "timed out: over 1 s in all", and a body shorter than kBigSize, which proves the fetch was cut and did not finish. I should check that the test server's /slow path really trickles data faster than the stall bound, so that the overall bound is the one that fires.

For byte ranges, the ByteRanges test covers suffix ranges and a start past the end, which gives a 416. An inverted range, such as first 10 and last 9, should be refused before any request goes out. So I check status 0 and the error "empty byte range", then reset rangeLast so the later cases in the same test are not affected. I also reword the FetchOptions comment. The TLS handshake falls under the silence bound, not the connect bound, and the overall bound includes redirects.